Recording and looking up a value is slower than it should be. Every recording pays out-of-line calls to find the registry block, pick the bucket table and hash the name. The name hash itself walks the name a few bytes at a time with a multiply chain. Separately, a callback that records the same name again, or cleans the registry, during a dispatch or a listing can free blocks that later callbacks of that same delivery are still given. I want the hot path cheaper and these deliveries sound, with bucket placement identical across every copy.

Right now the header only declares get_registry_block, bucket_table, name_hash and find_entry, and their bodies live in block.cpp and store.cpp. So every recording and lookup makes calls across translation units, even in the common case. In that case the block is already cached and the version is positive, so the shared buckets are used. The hash in store.cpp is djb2 taken four bytes per step. It tests each byte for the terminator and keeps one multiply per step on the dependency chain. Only the low seven bits survive, through the mask with kBucketCount - 1.

The result of the hash cannot change. Every copy chains the shared entries by it, so a copy that hashes differently would miss entries. I can still exploit the modulus. Mod 128, 33 squared is 65 and 65 squared is 1, so 33^4 is 1. That means a byte's weight depends only on its distance from the last byte mod 4, and only its low seven bits count. If I read eight-byte words back from the end, each byte lane keeps a fixed distance mod 8. I can then sum lanes with a low-seven-bit mask: two values under 128 never carry into the next lane. I fold lanes j and j + 4 together and spread the four sums to 16 bits. One multiply by the packed weights 97, 65, 33, 1 then leaves the weighed sum in the top 16 bits. The start term is 5381 times 33^n mod 128, which is one of 5, 37, 69 or 101 depending on n mod 4.

I take strlen first instead of scanning word-at-a-time for the zero byte, so that only the name's own bytes are ever read. The leftover head goes into the top lanes. If the name has at least eight bytes, that is a shifted load from the start. Shorter names use overlapping 32-bit loads, or three single bytes for lengths 1 to 3. An overlap lands the same byte in the same lane, so OR is harmless there. An empty name simply yields 5. The lane layout assumes little-endian, so I assert that.

To inline get_registry_block, cached_block has to leave block.cpp's anonymous namespace and become an extern. The slow path becomes resolve_registry_block. bucket_table inlines the version check and keeps the per-copy chains, with their generation handling, out of line as local_bucket_table. I split the chain walk out as find_in_chain so the store can keep a name memo. That memo reuses a known chain index and only falls back to hashing when it misses.

The second problem concerns deliveries. dispatch_event and the listing hand callbacks pointers into a recording's value, datatype and info. If a callback replaces that recording or runs a clean, the store probably frees those blocks at once, and later callbacks in the same delivery read freed memory. I keep a per-copy delivery_depth and a retired_entries list, reusing entry records as carriers. A guard object counts nesting, and only the outermost delivery frees the list. A depth counter handles nested deliveries, such as a callback that records and so dispatches again. release_retired detaches the list before walking it. For this the store has to export release_entry, and both dispatch_event and list_entries must open the scope. The store's replace and clean paths still need a look to make sure they retire rather than free while the depth is non-zero.

A test should compare name_hash with the plain djb2 loop, masked to 127. It should cover every length up to three words, at every start offset 0 to 7 through a buffer, and include bytes with the high bit set. That covers the word loop, both short-name paths and the lane weights. It is also worth a test where a callback re-records its own name mid-dispatch while a later callback reads the value.